The per-frame update walk over an object's children re-queries the walk's size on every iteration and checks containers by comparing sizes with zero. This is a hot path that runs for every object in the tree each frame. It should do the same work with less per-child overhead and read more clearly. Behaviour must stay exactly the same.

The update first decides whether an object needs the children-and-animators pass by testing `children.size() != 0 || dynamicAnimators.size() != 0`. `empty()` says the same thing more directly. In `_updateChildrenAndAnimators`, a `ChildWalk` is built from `this` and the loop calls `walk.size()` in its condition each time round. The comment next to it says updates can destroy objects, this one included, which is why the loop walks a `ChildWalk` rather than `children`. That walk is probably its own copy, which child updates cannot resize. If so, reading the count once before the loop is equivalent and saves a call per child. I'll leave a comment saying why the cached count is valid.

The null check on `walk[i]` stays as it is. Destroyed children probably show up as null entries rather than shrinking the walk, and that needs confirming in `ChildWalk`. A test should destroy a sibling, and the parent itself, from a child's update or animator script. Each remaining live child should still be updated exactly once, and the walk must not read past its end.